The sprite editor has no way to select a region of pixels. Users cannot pick out an area to move, cut, copy, paste or erase; they can only draw cell by cell. A Select tool is wanted, on the toolbar and on the S key, alongside Pencil, Eraser, Circle, Rectangle and Fill.

Today MakeTool hands out freehand, shape and fill tools, with Pencil as the fallback. ToolCanvas offers Paint and Commit, and both write a single colour across many cells. A selection that floats while it moves, or that holds pasted pixels, must put back each pixel's exact PlaneBits. One colour per call cannot express that. So I am giving ToolCanvas a WriteBits that sets one pixel inside the open stroke. Like the existing writes, it only records the cell in changed_ when document_.SetPixel says something changed. It also does nothing when no sprite is attached. MakeTool gets a Tool::Select case that builds a SelectTool.

The rest falls to other code. ToolCanvas owns a Selection. ToolSession commits a floating selection when a different tool presses or Ctrl picks a colour. With no tool in progress, Cancel drops a floating selection or clears a fixed one, and Reset clears it. Tests should pin down that WriteBits reports only cells that actually change and survives a missing sprite. They should also check that the toolbar lists "select Select up".